The bench's page cannot follow the simulated gauge live without asking the server over and over, and its files are always the copies built into the server, so changing the page means rebuilding. The page should be able to open one long-lived stream at `/api/events`. That stream should send the whole state first, then each change as the world advances, and it must keep going past the time limit that applies to ordinary answers. The number of open streams has to be capped, with a clear refusal once the cap is reached. A closed page must give up its place. It should also be possible to point the server at a folder and have it serve the page's files from there, typed the same way as the built-in files. Nothing outside that folder may be reachable.

The serve tests already drive the server through `RawClient` for cases httplib's client handles badly. They use `Send` to write the request, `Readable` to wait for data, and `Receive` to collect an answer before checking it with `StatusOf`. `Receive` suits a reply that ends. An event stream never ends, so I need to read in pieces until a given piece of text turns up or a deadline passes. The simplest way is a small `ReadUntil` helper that waits with `Readable` and then calls `recv` on the socket. For that, the client needs a plain `fd()` accessor. I would rather add the accessor than add a streaming mode to `RawClient` itself.

For the stream, the test opens `/api/events` and checks three things: the response is `text/event-stream`, the first event is `event: state` with a JSON object as its data, and after `Advance` an `event: change` follows. The bound on streams is the part most likely to regress. The first page plus `MaxStreams - 1` more are each read up to their opening state event, so I know they are really held open and not still queued. One more request must then get a 503 whose body mentions "event streams open already".

Next, I drop one of the held clients, and its slot has to come back. The server probably notices a closed page only on its next write or check, so the test retries for a while: up to 30 attempts, each after a 100 ms sleep. It accepts the first reopened stream that delivers its state event. A single immediate attempt would make the test flaky.

The long-lived part also needs pinning. I want to see that the server's per-answer time limit does not cut the stream. The test sleeps until `BenchLimits.response_time` plus a second after the first stream opened, advances the world again, and expects another change on that same first connection. On the server side, `Stop` has to end the streams before it waits for the listener. Otherwise a held stream would block shutdown, and the fixture's teardown would hang.

The page folder gets its own test, separate from the fixture, because it needs a custom `options.web`. It writes an `index.html`, an `extra.js` and a `notes.txt` into a per-process temporary folder. It expects `/` to be served as text/html and `extra.js` as text/javascript. A missing `.js` file gets a JSON 404. So does `notes.txt`, because its ending matches none of the built-in files' endings. An encoded `..%2F` path is also refused with a JSON 404. The server side should therefore accept only plain names: letters, digits, '-' and '_', exactly one dot, and no leading dot. The content type comes from the endings of the built-in assets rather than from a second table that could drift out of step. I check the Content-Type by prefix, since a charset may follow it. The folder is removed at the end of the test.

Finally, the state is now diffed for the stream, so the shape of each key event matters more. A step such as `HeadingBugRightStep` carries no value. I add an assertion that its `value` is null, so the page shows nothing for it rather than a stray number.